Attachments in the chat app do nothing today. Clicking Attach only flips a panel flag, and picking a file is ignored. An attachment import requested through the operation interface is always refused with "attachment import was not accepted". Users should be able to list files, import one into the current conversation and see it sent. Imported images should render in the message list.

Right now `ChatApp::sync` refreshes the model with nothing feeding attachment results into it. The Attach control sets `v.attach.open = true`. AttachPick is a stub, and `perform_chat_operation` rejects every import. The panel is a plain struct in the view state with request ids, but no threads produce listings or imports. I'll move the panel into the attachment import code, next to a new `AttachmentJobs` member in `ChatState`, so that listing and import run off the UI thread. In sync, before `refresh()`, I connect the jobs to `ctx.wake` so a finished job redraws. Then I collect the results and dispatch each resulting send as an ordinary chat action, which keeps the sends on the same path as typed messages. When anything is sent, the scroll offset resets to 0 so the new message is visible.

Opening the panel needs the Files permission. It also closes the emoji picker and edit history. A pick with no current channel does nothing. The constructor installs an image loader on `m_state.images` so attached images can render. Tests should check these points. A finished import dispatches exactly one send and resets the scroll. A denied Files permission leaves the panel closed. The Effect operation returns handled when the import starts and the old error string when it is refused.